The GIF pre-check that runs before DevIL only validates the screen descriptor and frame sizes. A malformed GIF, such as one whose extension sub-blocks run past the end of the file or one that contains an unknown block type, still gets passed to DevIL. DevIL's GIF loader then misbehaves on some of these files; a fuzzed file, for example, loses a palette before being rejected. Such files should be reported as unreadable up front, without DevIL ever reading them.

Right now gifFramesFitInScreen returns true for anything that is not a GIF, so those files go to DevIL. It returns false when a frame exceeds the logical screen. Going by the existing cases, it also returns true for a file cut inside the screen descriptor. The fuzzed two_palettes.gif reaches DevIL, whose GIF loader loses the first palette before rejecting the file. That leak has to be suppressed for the sanitizer tier. I want the walker to follow the block structure all the way to the trailer. Each extension's sub-block chain has to be checked: every length byte must fit in the remaining data, and the chain must end with a zero terminator. Any introducer other than extension, image descriptor or trailer means the file is broken. If the walk never reaches a trailer, the file is rejected and reported as unreadable, the same way an oversized frame is.

I am keeping the "cut inside the screen descriptor" case returning true. Truncation that early is still left to DevIL, and changing it would break that test. The tests should pin down two things. One is an application extension (0x21 0xFF) whose sub-block claims 40 bytes when fewer remain. The other is a stray 0x55 byte right after the screen descriptor. Both must return false. The comment on the two-palettes test needs to say the file is now stopped before DevIL reads it.